Decoding single-byte code pages into a QString goes one byte at a time through the lookup table, even when the input is almost entirely ASCII, which is the common case for large files. That makes decoding slower than it needs to be. ASCII-heavy input should decode faster, with the output left exactly as it is today.

Right now CodePage::decode handles the single-byte path by resizing text to the input length and then mapping every byte through m_table in a simple per-byte loop. The double-byte path returns early and is not my concern. Every code page reads bytes below 0x80 the same way, so for those bytes the table lookup is wasted work. I plan to process eight bytes per step: load them as a quint64 and test the word against 0x8080808080808080. If no high bit is set, I widen the bytes directly. Otherwise I look all eight up in m_table. I copy each chunk into a local buffer first. That way the compiler can see that writes through out cannot alias the input, and it can vectorise the widening.

A per-byte loop still covers the last fewer-than-eight bytes. The return value stays 0. Tests should cover several cases: lengths that are not multiples of eight, a high byte at each position inside a chunk, pure-ASCII input, and empty input. Each should produce output identical to the per-byte mapping.